The fax tidier trusts the encoding it is told. A fax list saved as UTF-8, for example with full-width digits, is read as GBK by default, so its numbers come out mangled or dropped. A file that is not text at all, such as an image, is tidied as if it were a list. The tidier should notice a UTF-8 list and read it just as its GBK twin would be read, and tell the caller that it did so. It should refuse a binary file by name, leaving both lists and any earlier output untouched.

Today FaxTidier::Run reads the file into a ListText and converts from UTF-8 only when the caller passes ListEncoding::kUtf8. Everything else goes straight to SplitViews as GBK, and nothing checks whether the bytes are text. I plan to reuse the shared sniffing from tools/list_text_check.h, which the field converter also draws on, instead of writing a detector just for faxes. After the read, I feed the whole view to a ListTextSniffer and treat any NUL as not text. On kNotText I throw Error(NotTextMessage(input_path)) before touching source_lines_ or source_text_, so the kept numbers and the output file stay as they were. If the caller asked for UTF-8, or the sniffer says UTF-8, I convert with Utf8ToGbk. A leading BOM has to be stripped first so it does not become part of the first number. A new optional out-parameter reports that a conversion happened even though the caller asked for GBK, so callers can tell the user. Other Run callers probably need a look, though the default pointer should keep them compiling.

The test should tidy a UTF-8 list of full-width digits with kGbk. It checks that one number is kept, that the flag is set, and that the output reads "075512345678\r\n". Then it runs a PNG-like file containing NULs and checks the exact error text. KeptNumbers and out.txt must still hold the earlier result afterwards.